When a large batch of packets is stored at once, the trace on standard output sometimes loses lines, even though standard output is still being read. The packet lines can come faster than the trace writer thread gets the processor, especially on a busy machine, and the backlog overflows. The trace should show every packet that is stored. Lines should only be dropped when standard output has really stopped taking text. Tracing must also never hold up storing for long, because storing traces with a lock held.

Today `offer` takes `mutex_` and hands the text straight to `backlog_.offer`. Whatever the backlog cannot hold is probably dropped and reported through the returned `Change`. So a fast burst of trace text from the storing threads overruns the backlog whenever the writer thread in `run` has not yet been scheduled to drain it. Nothing is wrong with standard output in that case; the writer is just late. Because `tracestored` runs with `packetlock()` held, an unbounded wait in `offer` is not acceptable: if standard output stalls, storing would stall with it.

My plan is to have `offer` wait on a new condition variable `room_` while the text would not fit. The wait is bounded by a deadline of `RoomWait` (100 ms). It gives up at once if the writer is stuck, meaning `writing_` is set and the write started more than `WriteStuck` (10 ms) ago, which points to a blocked output. For that I record `writestarted_` when `run` takes text. After releasing the lock, `run` calls `room_.notify_all()`, since taking text frees space. The wait uses `wait_for` with `WriteStuck` as its period, so the loop rechecks both the deadline and the stuck test even if no notification arrives. The fit test caps the size at the backlog's capacity, so an oversized text waits only until the backlog is empty instead of forever. A timed-out offer still goes to the backlog as before.

That cap only helps if single offers are small. A full batch's trace is more than the backlog holds, so `tracestored` has to emit each packet's trace as its own `TracePart` rather than one part for the whole batch. Packets found stored after a lost commit answer also need tracing. The test should pin down that, after a network-cut commit, each mote's `MOTEID` line appears in the output exactly once.